The test helper that starts the runtime wipes standard units 0, 5 and 6 out of the unit table. So the frame tests never check that output held by a non-advancing WRITE gets written out at STOP, at the normal end, or on a fatal or arithmetic-exception abort. These scenarios need tests that run with the units left connected.

Today `start` calls the runtime's init with a dummy argv and then nulls `__TAVf90_file[0]`, `[5]` and `[6]`. The comment on it says this keeps the end of the program from depending on how units get closed. That shortcut hides the very behaviour I want to test: a record held by a non-advancing WRITE on unit 6 must be completed before the STOP message, and on the fatal and signal paths too. So I drop the detaching and let the units stay connected through the end. Any test that relied on the nulling, like the unit-stack storage count, now probably has to close the units itself and report somewhere other than stdout.

Tests need a short way to leave output held. I am adding a helper that starts a WRITE with the empty format "()" and advance "NO", passes the text through `__TAVf90_mystring`, and ends the statement. The tests should pin down the exact stdout, for example "Result: 42\n" after STOP with "STOP: END" on stderr. They should also check the held text on `f90_finish` with its exit status, on an abort such as a zero DO step, and on a trapped division.